Each unit test file builds its own scratch directory under SFX_TEST_SCRATCH or the temp dir, and several also have their own stderr log-capture helper. The copies drift apart: the parameters tests name a directory only by a fixed tag, so concurrent runs can collide. Every test should get a unique fresh directory and capture logs the same way.

In the parameters tests, `scratchDir(name)` builds the directory name as "parameters-" plus a caller-given string. It wipes that directory and recreates it. Two processes running the same test can therefore wipe each other's directory. `captureLog` saves `logLevels[logCatParameters]`, sets the level, captures stderr around `fn` and restores the level. The sortmap, iostream, logfiles and osfs tests carry near-copies of the same code. The iostream and osfs versions already add the test suite, test name and a counter, and osfs also adds the process id. That makes them the best model to follow. I plan one header-level helper in testenv.h that takes a tag and adds suite name, test name, `osProcessId()` and an atomic counter. It will call `remove_all` with an error_code so a failed removal doesn't throw. A second helper will take the log category as a parameter.

Here, `captureLog` stays as a thin wrapper over the shared helper, so call sites don't change. `Configure` asks for a fresh dir tagged "parameters" instead of "configure", and the test name still keeps it distinct. The `<cstdlib>` include goes, because `getenv` now lives in the header. The parameters test itself should still pass unchanged. Its only dependence is that the directory exists and is empty.